The timeout-argument parser in ParseTimeout has an if/else-if/else chain with each branch body written on the same line as its condition. The following validation check is instead split over two lines. This layout is hard to scan and doesn't match the rest of the code's style. Reformat it for readability without changing how any argument is accepted or rejected.

Right now ParseTimeout accepts an empty argument list, or "--timeout" followed by a value, or a single "--timeout=" argument. Anything else returns false. The extracted value must be non-empty, all digits, and at most 7 characters long before strtoul converts it into seconds. The logic is fine. The trouble is layout: the branch selection puts each body on its condition's line, while the digit check spills its `return false` onto a separate line, so the single-line and multi-line forms are the wrong way round.

I'm moving each branch body onto its own indented line so the three-way choice reads clearly. I'm also collapsing the validation into one line that ends in its `return false`. I'm not adding braces or restructuring, because the goal is a purely cosmetic change and should stay that way. Conditions, the substr offset of 10, and the size limit of 7 all stay exactly as they are. Existing tests should pass unchanged. Any worth keeping would cover both flag forms, an empty value, non-digits, an 8-digit value, and extra arguments.